When someone mistypes a subcommand (for example `tolvane-crypt encrpyt ...`), the tool only complains that a subcommand is missing, which is misleading. It should name the unknown word and point to `--help`. Its top-level error messages should also be printed like the others, as one line with control characters escaped, so an odd argument cannot break the line or reach the terminal as a command.

Main turns argc/argv into UTF-8 arguments and hands them to CLI11. When that conversion fails, or when CLI11 throws a ParseError, it writes "tolvane-crypt: " and the raw e.what() straight to std::cerr. A first word that is neither an option nor a known subcommand is therefore reported by CLI11 only as a missing subcommand. The raw text can also carry control characters from a file name or argument. The subcommand handlers now go through PrintMessage, which escapes the message with Printable and prints it as one line on stderr. Main should use the same function, and iostream can then be replaced by cstdio and fputs.

Before calling parse, I check arguments[1] myself. If it is non-empty, does not start with '-', and no entry from app.get_subcommands matches it through check_name, I report "unknown subcommand '…'", print the --help hint, and return kExitUsage. Running the check before CLI11 is simpler than trying to reinterpret CLI11's error text. Because check_name is used, aliases and case rules still match. Tests should cover a typo'd subcommand, a bare invocation, a leading option such as --version, a valid subcommand, and an argument containing a control character that must come out escaped.